The column-operations test sets up its 2×2 matrix through a local helper that is used only once and hides which cell gets which value. The setup should write each value to its cell explicitly, so a reader can match the expected results after a column swap directly to the inputs.

Right now the test file keeps a setRows helper in an anonymous namespace. It takes nested initializer lists, sizes the Array2D from the outer list's size and the first row's size, and fills cells through atXY(r, c). SwapNormaliseAndEliminate is its only caller, passing {{2, 4}, {6, 3}}. So a reader has to work out that atXY(0,1) is 4 and atXY(1,0) is 6 before the assertions after swapColumns make sense. The helper also quietly assumes every row is as long as the first, which is a trap nobody needs for a single 2×2 case.

I'll delete the helper and write the matrix straight into the test: setSize2D(2, 2), then four atXY assignments holding the same values at the same positions. Keeping a generic filler doesn't pay off for one use. The swap, normalise and eliminate expectations stay as they are, so the test still checks that after swapping columns 0 and 1, (0,0) is 4 and (1,1) is 6. The data is unchanged, so no new edge cases come up. I should check that nothing else in this file still calls setRows before removing it.